The Kinora window tests repeat the same steps in several places. One is selecting two table rows by a click and a Ctrl-click. The other is checking that the print commands are enabled and that printing opens the print dialog. The DST window tests and the C3D window tests each copy these steps out in full, and they risk drifting apart. The wanted outcome is one shared way of doing each step, so every window test reaches rows and printing the same way a user does and reads more briefly.

Today the DST test that opens maximised does the row selection by hand. It asks `values.GetItemRect` for rows 3 and 4, asserting each rect is found, then clicks the viewport at x 10 on row 3's centre and Ctrl-clicks row 4, then processes events. The C3D test does exactly the same on its `table`. The tree print test, like the C3D group and parameter panel test, calls `Main()->UpdateCmdUI()` and expects `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` enabled. It then arms `testing_support::onNextModal` to note whether the modal inherits `QPrintDialog` and reject it, triggers printing, and expects the flag set. Only the trigger differs: Ctrl+P on the tree control here, `ExecuteCommand(ID_FILE_PRINT)` there.

The shared Kinora test fixture is becoming the place for the windows' parts as a user reaches them (`Tree`, `Splitter`, `OpenC3d`), so I want the two steps there too. One helper clicks then Ctrl-clicks two rows of a list control. The other takes the print trigger as a callable, so each test keeps its own way of printing.

The row helper uses ASSERT inside, and a fatal failure in a helper only returns from the helper. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to click or copy with no rows selected. An ASSERT inside the print lambda likewise only leaves the lambda. The helper should still expect the dialog flag afterwards, so a failed trigger shows up as a missing dialog. The existing checks must keep passing unchanged: the selected count of 2 afterwards, the active-view setup, and the printed page counts.